Stream hooks can be swapped on a session while the audio thread is already handling pedal messages through them. The hook pointer is a plain member, so a swap from another thread while the audio stream runs is a data race. The swap should be race-free. The header should also say that passing nullptr restores the default hooks and that hooks are best set before the audio stream starts.

Session keeps a plain StreamHooks* mStreams that defaults to &mNoStreams, and SetStreamHooks overwrites it. Tick reads it on the UI thread for its firmware, factory, import, export and IR upload steps. OnMessage, OnPresetDump and the LoaderReply branch probably read it on the audio thread, since the class already treats the IR unpacker as audio-thread state. An unsynchronised write and read of the same pointer from different threads is undefined behaviour. I will make the member a std::atomic<StreamHooks*> and route every read through a small private accessor, Streams(), which loads the pointer and returns a reference. This is lighter than a mutex, which would be wrong to take on the audio thread anyway. In SetStreamHooks, nullptr still maps to &mNoStreams through a store.

The atomic only covers the pointer itself. One Tick can load it several times and mix two hook sets if a swap lands in the middle. The old hooks may also still be in use on the audio thread just after the swap. So I will keep the lifetime rule and add a note that hooks are best set before streaming starts. A test should check that nullptr restores the no-op defaults, and that a swap racing with OnMessage runs clean under a thread sanitizer.